Importing a stereo wave file into an array only ever gives the left channel, so the right channel of a stereo recording cannot be read at all. Callers need a way to ask for the right channel from either a file path or memory. Asking for the right channel of a mono file should fail with a clear reason.

Today ArrayWaveImport and ArrayWaveImportMemory go through ImportFrom and Import down to ReadFirstChannel. For mono, ReadFirstChannel reads the frames directly. For stereo, it reads interleaved chunks and keeps chunk[i * channels], which is always channel 0. Nothing higher up can change that choice. I'll add a trailing channel argument, defaulting to 0, to both public functions and carry it through ImportFrom and Import into ReadFirstChannel. The stereo case then picks i * channels + channel. Because the argument is last and has a default, existing callers keep reading the left channel without any change. I prefer this to a separate right-channel function because it keeps one import path.

Import already refuses more than two channels. After that check I'll reject a channel below 0 or at or above info.channels. The reason is "it has one channel, not two" for mono and "it has no such channel" otherwise. The mono readf path never indexes by channel, so this check has to come before any reading. The header comment needs to say that 1 means the right channel and that a mono file refuses it. A test should import channel 1 of a hand-made stereo file and get the right-channel samples. It should also check that channel 1 of a mono file returns 0, leaves the array null and gives exactly that reason.